The study runner covers only part of what a study needs. It should be possible to run a fleet of test cars from a list or a folder of car descriptions, edit or sweep a car's description per run, get US units and the 55/45 city/highway combined figure, compute elasticities, and follow the fuel's energy term by term. Each of these needs tests that tie it to something already trusted: --check must look at what each run would actually use, and a fleet run must give the same numbers as testcar. The existing constants test also has to follow the constants table's move into the config layer.

The study test file includes "batch/study.h". Its check that --set equals editing the line walks tralvik::batch::ConstLines() and asserts that the list is exactly as long as the map of hand-chosen values. The study code is moving to studies/, and the table of CONS.VAL lines now comes from tralvik::ConstantsLayout(), which describes every line of the file, including lines with no name. So the test counts only the entries whose name is non-empty, compares that count with the map, and skips the unnamed lines in the loop. The rest of the test keeps comparing against the original file line by line, as before.

The new tests start with --check. Checking the plain data folder should still pass. With --set pointing Ttidd at a missing cycle, it should fail with status 1 and name the file under the run's tag. With a sweep, only the variant that uses the bad cycle should be reported, and the good one should not be. That shows the check reads each run's edited CONS.VAL and not the folder's own copy.

Sweeping Bilmapp over car folders is the next case. Each car has to take its constants from its own BIL.VAL. I pin this by copying DIESEL.VAL over CONS.VAL in a diesel folder and requiring that the Dieselkombi run has the same summary and reports diesel as fuel. Once its BIL.VAL is deleted, the study should be refused before anything runs: status 2, empty stdout, and a stderr message naming the folder. Two more tests cover --series, which must write one file per run named after the run, and a study stopped by SIGTERM during its first run. That study should exit with 143, mark the later runs "(not started: the study was interrupted)", and keep nothing for them under --keep.

For physics I want an energy-balance test over every bundled cycle plus the map. The terms must sum to the fuel energy, the fuel energy must match fuel_l at 8.9 kWh/l, the remainder must stay under 0.5 %, and the dissipative terms must be positive. Reading the JSON with string searches would be brittle for this many keys, so I parse it with nlohmann::json. Units come next. mpg times l/100 km must give 235.2145833, g/mi must be g/km times 1.609344, and the CSV's combined column must be 0.55 times FTP-75 plus 0.45 times HWFET. It must also appear on both the city and the highway row. For elasticity, the middle of --vary Massa=1100:1500 is 1300 and its +5 % row is 1365. The elasticity should equal (fp−fm)/f0/0.1 taken from the CSV's own rows, so it stays consistent with the rows it was computed from.

Fleet runs must match testcar exactly. Rather than copying its logic into the test, I include tools/testcar/testrun.h and call RunCarOnCycle for each car in the list read by ReadStudyCars. Its l/100 km must equal the study's value with EXPECT_EQ, not NEAR. The CSV head and the first row's run, car, make, model and list line are pinned too. A folder of descriptions given to --cars should yield one car per file. It probably also needs a look that the test build defines TRALVIK_SOURCE_DIR and links the testrun sources.

The remaining cases cover --set-car and --sweep-car. Setting --set-car must equal editing the description by hand. A, B and C are given in lbf, lbf/mph and lbf/mph², so the hand-edited file writes them as f0, f1 and f2 converted to SI at %.17g, and the test removes the final_drive, cda and crr lines it replaces. A plain run must differ from the edited one, so the test cannot pass trivially. --sweep-car must produce one run per value per car, each matching the corresponding --set-car run, with run names such as data_Mellanbil_final_drive=4.5.